The MeCab analyzer becomes very slow on text with a long run of characters of one kind. 64 KiB of the letter "a" takes about five seconds, and a client can send such text on purpose. Any long run should come back quickly, whether it is Latin letters, digits, punctuation, katakana, full-width letters, kanji, hiragana, emoji, spaces or line feeds. The words, joined, must still give back the exact text. Whitespace must still come back as words, and no word may contain half a character. Analysis must also stay correct when the text it is handed has no terminating NUL after it.

Right now `pieceEnd` only cuts text that is longer than `pieceBytes`. It looks for a line feed, then a full stop, then falls back to a character boundary. Nothing limits how long a run of one character class can get inside a piece. MeCab's unknown-word handling scans such a run to its end from every position, so the work grows with the square of the run length. A piece of pure "a" is one long run and becomes very slow. Line feeds and full stops do not help either, because a run of letters contains neither.

My fix is to cut runs, not only pieces. I'll use the dictionary's own character classes, loaded from the same dicdir, so that "a run" means exactly what MeCab scans as one. A run continues while a character shares a class bit with the one before it. Once it grows past `runBytes`, the piece ends there. I could instead cut every piece at a fixed small byte count, which the existing fallback almost invites. That would break ordinary sentences into fragments and change their analysis for no reason. Cutting only when a same-class run is long leaves normal text untouched.

The cut must fall on a character boundary. So I walk the text character by character with a length helper that clamps at the end of the buffer, which I'll share with `appendGapWords`. Whitespace runs need care too. MeCab skips them, and they come back as gap words one character at a time. A run of thousands of spaces or line feeds must still join back exactly.

I also want the tests to catch MeCab reading past the end of its input. A piece that is a view into a larger buffer has no NUL of its own. If it ends in a line feed with more text after it, MeCab can read on to the end of the buffer. So the test helper will copy the text into a heap buffer of exactly its size, with nothing after it, and hand over a view of that. Any overread then lands outside the allocation, where a sanitizer can see it. The long-text test builds text from one repeated sentence, so it still produces pieces that end in a line feed with more text after them. I'll use a shorter sentence there, probably so that the cuts land where this case is exercised.

The analyzer will now return a list with indexed accessors instead of a `std::vector<Word>`. The test's `pairsOf` and the whitespace-reading check must therefore read `surface(i)`, `reading(i)` and `partOfSpeech(i)`. The server tests move with the new constructor that takes limits.

A new test should pin down speed, completeness and character integrity for many units. The units are "a", "1", "!", katakana, a full-width letter, kanji, hiragana, a four-byte emoji, a space, a line feed, and the alternating " a". Each unit is repeated up to 64 KiB without overshooting. The test checks that each analysis takes under one second, that every surface is valid UTF-8, and that the surfaces joined equal the input. The emoji catches cuts inside multi-byte sequences. The alternating unit checks that short runs of different classes still work and stay fast.